For json, tsv and csv output, every fraction the search finds is kept in memory, with all its rendered texts, before a single row is written. It is also dropped afterwards if it is above --max-den. The machine formats gain nothing from holding the whole list, since each row stands alone. This costs memory and time for numbers with many rows. I want each machine-format row written as soon as the search finds it, with no row kept. The output must stay byte for byte the same, including --cf, --max-den, escaped separators and a too-large error. Text output keeps its aligned columns.

Today the caller runs Solve, which collects every hit into answer.rows as a Row that carries the hit and its HitTexts. It then erases the rows with q above maxDenominator and calls AppendRendering. For json, AppendJson walks answer.rows to write the objects. For tsv and csv, AppendDelimitedRow writes one line per kept row. Each row is therefore rendered, stored, possibly thrown away, and only then copied out. Text is the only format that needs the full list, because its columns are as wide as the widest entry.

I plan to fold Solve and the rendering into one entry point, AppendAnswer, which the caller uses in place of its three steps. For text it keeps the old order: Solve, filter by maxDenominator, then AppendText. For the machine formats it resets answer.rows and answer.error, sets the input fields, parses the target with ParseTarget, and drives FindHits with a callback. A small MachineRows object holds the writer, options, target, separator, the plain flag and the escaped input. On each hit it calls FormatHitTexts into a fixed buffer on the stack and copies the pieces into the row. A hit with q above the limit is skipped at that point, which gives the same result as the old erase_if. I capture a single pointer in the lambda so the handler fits inside std::function's own storage and no allocation happens per number.

AppendJson has to be split. PutJsonHead writes the input, the target and the opening of the fractions array before the search starts. PutJsonTail writes the closing bracket and the error after it ends. The check for whether the separator needs a JSON escape moves into JsonPlainSeparator so that the head and the rows agree. The rows no longer use the PutQuoted and PutField helpers. They put the quotes and delimiters inline and fall back to PutJsonEscaped or PutFieldEscaped only when plain is false. The decimals count (0 to 18) goes through a tiny PutCount instead of WriteIntToStr.

The edge cases need care. FindHits can throw std::overflow_error after some rows have already been written. I catch it and store the message in answer.error, so json still closes its array and reports the error, and the caller still builds its message from answer_.error. For tsv and csv, the old code wrote nothing when there were no rows. With streaming, nothing is written unless a hit arrives, so that behaviour holds. An input longer than kTextRoom still goes through Flush instead of the fixed buffer. The --cf terms still go straight into the flushed string. A target beyond the double range, such as 999 nines, still narrows explicitly to infinity in the head. The first json object must have no leading comma, so MachineRows keeps a count of rows written.

Beyond this file, the header has to declare AppendAnswer instead of AppendRendering and note that answer.rows stays empty for the machine formats. The caller's Solve, erase_if and AppendRendering calls collapse into the one AppendAnswer call. Anything else that still uses AppendRendering or relies on answer.rows after a json answer probably needs a look.

A test should run Solve as the reference and rebuild the expected json objects and tsv and csv lines field by field from the kept rows. It should compare them with what AppendAnswer appends after existing content in out. The cases should cover with and without a --max-den of 113, the separators '.', ',', '"' and '\\' (so both the plain and escaped paths run), a target that triggers the too-large error, and the 999-nines target. It should also check that the errors match and that the streamed answer's rows are empty.